Listeners to configuration changes only learn what changed, not what it was before. To record an undoable change, the change log keeps its own baseline copy of the whole configuration. The editor document also cannot tell whether it is still saved. We want each change notice to carry its prior value. We also want the editor to track whether its configuration is saved, so views can stop keeping shadow copies.

Today a ConfigurationChange carries only a kind, a field and an index, and `tell` passes it by const reference. Any listener that needs the old value has to keep its own copy. The recorder's `recordChange` takes a mutable `baseline` Configuration, reads the old text, switch or preset out of it, then writes the new value back in to keep it current. That copy can drift from the model. It also breaks the rule that views follow the notices and keep no copy. So I want the notice to carry what it replaced. That means a `before` string for a setting's text ("YES"/"NO" for a switch), a preset or the deleted entry. It means a `numberBefore` for a tone code, radio type or band index. A Whole change gets a shared pointer to the configuration it replaced, because copying that configuration into every notice would be wasteful.

The document needs two more things in the notice: its menus' selections before a Model or Band change, and whether it was saved. I forward-declare `Selections` and hold it by shared pointer so this header does not depend on the document's header. I add a virtual `changing(ConfigurationChange&)` hook and have `tell` take the change by value, so a subclass can stamp `savedBefore` and update its saved flag before listeners are told. That beats having every document command fill those fields in by hand. Two cases must not clear the saved flag. One is a Whole change whose before equals the current configuration. The other is an empty Default Channel being filled in as "0000". The Model and Band commands and `restoreSelections` fill in their own before values. The recorder drops its baseline. Tests should check that every kind of notice carries the correct before value, and that the saved flag survives a replace with an identical configuration.